The temporal upscaling experiment hides its own failures. If a render fails, the accumulation kernel fails, or either output PNG cannot be written, it prints a line (or nothing, for the PNGs) and the run still counts as a success. A frame one pixel wide or tall has an empty half-resolution frame, and the experiment goes ahead with it anyway. The kernel dispatch sizes are also computed in 32 bits. Each of these cases should print a clear message and be reported to the caller as a failure, so that the overall exit status is honest, as the other experiments now do.

Right now runTemporalTest returns void. When the native or half render fails it prints "temporal: render failed" and returns. When runTemporalKernel fails it prints the kernel error and returns. In both cases the caller cannot tell this apart from a clean run. At the end it calls writePng twice and ignores the results, so a missing output directory or a full disk goes unnoticed. The mesh and upscale comparisons alongside it are being changed to count their failures, and this experiment needs the same contract. So I am changing it to return bool and documenting in the header when it returns false.

The early exit for frames <= 0 is not an error, so it returns true. Each existing failure path keeps its message and returns false. For the images I want both files attempted even if the first fails, so the user sees every path that could not be written. A small local lambda writes one file, prints "cannot write" with the path on failure, and reports the result. I call it for the temporal and the native image separately and combine the two results afterwards, rather than writing one expression that short-circuits and skips the second write.

The half-resolution size is width / 2 by height / 2. With a width or height of 1 that is zero, so halfPixels is zero and the half render and the kernel buffer layout become degenerate. I check this right after computing halfWidth and halfHeight, before any history buffers are allocated or anything is rendered. The message names the requested size, and the function returns false. The alternative is to clamp the half size to 1, but that would quietly change what the experiment measures, so refusing is better.

For the dispatches, runTemporalKernel computes pixels as a std::uint32_t product of width and height, and runUpscaleKernel narrows outPixels to std::uint32_t before calling groupCount with the file-local kKernelGroupSize of 64. That can wrap for large frames, and it ignores whatever per-dimension group-count limit the device has. I am switching both calls to linearDispatch, passing the context and a 64-bit element count: width times height widened before multiplying, and outPixels as is. Then any device-aware splitting lives in one place, and the local group-size constant goes away. I still need to check that linearDispatch assumes the same local size that the temporal and upscale shaders declare. If it splits work across a second dimension, the shaders also have to compute their linear index to match.

The other side of the change is the caller. Wherever runTemporalTest is invoked, the result has to be counted toward the failure total, or the new return value does nothing. I also need to check that every writePng caller in that path uses the bool it returns. The output header in use here is probably moving in line with the other experiments, so the include needs checking too.

A test should check these cases. A width or height of 1 returns false with the empty-frame message and renders nothing. frames of 0 returns true. An unwritable base path returns false, prints both "cannot write" lines, and still attempts both images. A normal small run returns true and produces both PNGs. For the dispatch, a frame size whose pixel count exceeds what one dimension of group counts allows should still cover every pixel. That is probably easiest to check through the kernel output rather than through timings.